Kubeconfig users whose credentials this client cannot use are loaded without complaint today. A user with exec, auth-provider, or username/password gets no credentials at all, so every request goes out anonymously and fails later with a confusing forbidden error. A tokenFile is read only once, so rotation is never picked up. A cluster that has both a CA and insecure-skip-tls-verify is also accepted, and so is a hand-made config that mixes contradictory settings. Loading should fail at once, with a message that names the auth form or cluster at fault.

When RestConfigFromKubeconfig reads a user entry, it takes only client-certificate, client-key, token, and, if no token is set, tokenFile. It reads tokenFile once, trims it, and stores it as BearerToken. Every other key is ignored. So a user configured with exec, auth-provider, or username and password comes out with an empty certificate, key, and token. Nothing reports an error, and the client then talks to the API server as system:anonymous. The user only sees a forbidden error on some later call, far from the cause.

The fix is to refuse these forms by name. I'll keep a small table of the user keys we do not serve: exec, auth-provider, tokenFile, username, password. Before reading any credentials, I check whether the user node is a map containing any of them. If it does, I return an error that names the form and the user and says what is supported: a client certificate with its key, or token. The IsMap guard keeps the indexing from throwing on an odd node. The first matching key wins, so for a username/password pair the message names username.

I'm dropping tokenFile support rather than keeping it. Reading the file once at load would go stale as soon as the token rotates. Re-reading it on every request would be a real feature, not a fix. Refusing it is honest and matches the other forms. The test that loaded a token from a file relative to the kubeconfig switches to an inline token and still checks the relative CA file. ReadWholeFile is probably still used for the CA and certificate files, so it stays.

Second problem: insecure-skip-tls-verify is read as the exact string "true" and set next to whatever CA is configured. Those two settings contradict each other. I reject the pair by looking at the certificate-authority and certificate-authority-data keys before reading any CA file. That way a missing CA path cannot hide the real conflict. The message names the cluster and explains that the server certificate is either checked against the CA or not checked at all.

Configs built by hand never pass through the kubeconfig parser, so I'm adding ValidateRestConfig. It checks that certificate and key are both set or both empty, and that Insecure and CAData are not both set. The parser calls it at the end. In the user block I keep the existing per-user cert/key check, because its message names the user and fires first. Client::New probably needs to call ValidateRestConfig too, which is where hand-made settings actually get caught. I still need to wire that up and confirm nothing else builds a client from a contradictory config.

The tests should cover each refused form (exec, auth-provider, tokenFile, username with password) and assert the exact message. They should check that both CA spellings combined with insecure are refused with the cluster-named message. Insecure alone must still load with Insecure set. Finally, Client::New should return the two new messages for a hand-made config with CA plus insecure, and for a certificate without its key.